The test sources don't match the project's formatting style. Line breaks, template declarations, include order and list alignment differ from what the formatter produces, so every formatter run shows spurious churn. The test files should be brought into line so formatting checks stay clean and real changes stand out in review.

In the screenshot test, the `names` list in `TestScreenshots::pages()` is split over two lines with plain single spaces between the entries. The formatter wants the string literals in the braced initializer lined up in columns across both lines. The behaviour does not change: the same six page names stay in the same order, and the loop still calls `window.showPage` for each index. So the only edit is whitespace padding inside that initializer. The other test files need the same kind of treatment. That means putting `template <class T>` on one line with the declaration, moving `&&` to the end of the line, sorting includes alphabetically so QListView comes before QMenu, and wrapping long lambdas and QCOMPARE calls.

I'd rather run the formatter over the whole tests tree than fix each spot by hand. That keeps things consistent and probably covers files I haven't looked at. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.